The attribute key that combines a type/group with an id is computed in two separate places, one for the list texts and one for the picker. These could drift apart and give the same slot different keys. There should be one shared definition, still wrapping like the save's 32-bit words, that both callers and the tests use.

Today list_texts::attributeKeyOf multiplies the group by kAttributeKeyBase in unsigned 32-bit arithmetic and then adds the code. picker::attributeKeyOf is a constexpr that does the same with a literal 65536u. The attribute cell text, the picker entries and slotKey all depend on these agreeing. A test already asserts that a group of 0x7fffffff and a code of 9 wrap to 0xffff0009, so an overflowed group must still give a defined key. I will remove both copies and have every caller use one attributeKey from catalogue/catalogue_kind.h. It belongs with the catalogue kinds because it indexes kKindItemSkill entries, not list or picker logic.

Each file that called either copy needs the new include and an unqualified attributeKey. That covers the picker logic, the list texts, slotKey, and the ListTexts test. The test should keep pinning the wrap case against the shared function. The shared version probably should stay constexpr and keep the unsigned math so the wrapping behaviour does not change.